The OBJ and Poser readers now read whole lines from a large window instead of one character at a time from 4096-byte blocks. The compressed-file-source test still reads through the old block interface, so it no longer builds or checks the real reading path. It needs to read through the window and still pin down gzip, multi-member gzip, plain input and the inflated-size limit.

Today the test opens the source with `OpenMeshFileSource`, reads it with `StartByteBlocks` and `NextByte`, and compares the bytes against each case. The one-past-the-limit case expects `text.substr(0, 8192)`. That is because two full 4096-byte blocks come back before the fill that crosses the limit of 9999, which suggests `text` is exactly 10000 bytes. The block type is gone, so the test has to read through `TextWindow`. That changes what the limit case can see. The window asks the source for up to `TextWindowSize` bytes (256 KiB) in one fill, so the whole text falls inside the first request. The fill that passes the limit yields nothing, and the expected read becomes empty with `failed` still true.

The window needs caller-owned storage of `TextWindowSize + 1` bytes. I'll use a `std::vector` rather than a stack array of that size. Reading byte by byte becomes a loop that checks `HasByte` and takes `bytes[position]`. I expect `HasByte` to refill when the position reaches the fill, but its exact contract in the header still needs a look. The other cases should keep their expectations. Two gzip members should still run on within one fill, and non-gzip input should still pass through unchanged.